Right after start-up, the folder watcher does not yet name the record files that changed, so the first save cannot limit itself to those files. A change another program makes just after launch should be named, as should the program's own first save.

Today the start-up reads the data folder and builds the list. Changes are probably only named once the watch is running, and that seems to begin later. Until then, changedRecordNames likely returns nothing, so the first save cannot go by the changed names. A write by another program in that window may also go unnamed. The fix is to start the watch before the read, not after it. Starting it after the read leaves a gap in which a change is missed. So I add a startNamingChanges helper and call it in runStartup just before readFolderAndList. It calls watchDataFolder and then takeChangedNames once to discard anything seen so far, because the read that follows picks those changes up anyway. This matches what noteFolderReading does for ReloadRecords.

Edge cases: without a folder follower the helper does nothing. On a file system with no change notification there are no names to give. The test should start the main window and skip in that case. Otherwise it writes record kD from outside and checks that takeChangedNames returns a set containing kD. The header needs a comment explaining when the helper is called. The start-up source needs the FolderFollower include.